The profile window's "glFinish" box should make drawing times include the work the drawing queues. It should drain whichever renderer is drawing, not assume OpenGL, so a test renderer can observe it. It should act only around sections timed while a frame or picture is being drawn, never around update sections. Today that cannot be relied on or checked without a real GL context.

The profiler already tracks when drawing starts and ends through RenderStarted and RenderEnded, and it has an m_doGlFinish flag. It has no clean way to reach the renderer, though. I would rather not make the profiler depend on GL. My plan is to give it a drain callback, installed by Renderer::Create, that calls g_renderer->Finish(). Finish is virtual: the OpenGL renderer calls glFinish, and RecordingRenderer just counts m_finishes. That lets a test see the drains without a GL context. Calling RenderStarted and RenderEnded by hand in App::Render and App::RenderTimeLapse is easy to get wrong on early returns, and nested pictures would end the frame early. So I want a scoped marker that only acts when it is the outermost one. It also has to do nothing when g_profiler is null. In App::Render it must open before the "Render" ProfileObject so that the frame's own section is drained too.

The test should create and delete a renderer just to install the drain, then point g_renderer at a RecordingRenderer. With the box ticked, an "Update" section outside drawing should cause no drain. A frame holding "Render" and a nested picture marker should cause exactly two drains, one as the frame's section starts and one as it ends. An "Update" section after the frame should still leave the count at two, showing the frame's end really ended drawing. It should also open a marker after Profiler::Stop, and clear the drain and g_renderer at the end so no state leaks into other tests.